The write path's compressed-image check can leave unpacked scratch files behind when a job ends. It also places no limit on how much it unpacks, so a crafted archive can expand far past a single disk. The same limit should hold when a disk image is extracted from a program. Unpacking should stop at one disk's worth of data and report why it failed. The job's temporary files should go away with the job. The fuzz harnesses should enforce both.

Today the harness copies the input to a scratch file and calls PrepareImageForWrite(context, path). It checks that the result lies between kImageUnpackFailed and kImageRaw. When the result is kImageUnpacked, it checks that the path moved to a regular file, then deletes that file itself with std::remove. Otherwise it checks that the path is unchanged. Because the harness does the cleanup, a leak in the real job would never show up here, and nothing bounds the unpacked size. I am moving unpacking into a per-job work directory, CJobTempDir, whose lifetime owns the files. PrepareImageForWrite will take that directory plus a failure string for the reason. Its result table gains kImageNoWorkSpace at the top, for when no work area can be made. The upper bound in the harness becomes that value.

The harness will scope the directory in a block. After the block closes, HasFilesBesides("image") must be false, which proves the destructor cleaned up and no stray file remains. That replaces the manual std::remove. For kImageUnpacked the test also pins down that the file size is at most kBytesPerDisk, which means including disk/geometry.h. The filesystem calls take an error_code so that a missing file doesn't throw inside the fuzzer. The embedded-image harness gets the matching size check. ExtractEmbeddedImage grows a longerThanADisk out-parameter, and its callers will probably need updating.